Frames whose pixels are stored as B'G'R' (or B'G'R'A) come out with the wrong luma change. The sharpener reads channels 0 to 2 as red, green and blue, so blue is weighted as red and red as blue. We want BGR-ordered pictures sharpened correctly, the same way RGB ones are, without the host having to reorder channels first.

Today `Pixels::moduleLuma` handles the RGB case by taking red from `p`, green from `p + kBytes` and blue from `p + 2 * kBytes`, then passing them to `scale.rgbToModule`. The BT.601 weights differ for R and B, so a B'G'R' buffer gets a wrong luma. The picture side is gaining a `kBgr` source, and `allRows` sets `rows.rgb` for any source other than `kChannel0`, plus a new `rows.bgr` flag for `kBgr`. Here I only need to find red and blue in the right places.

Rather than add a second template flag and another branch, I precompute two byte offsets in the constructor. `redAt` is `2 * kBytes` when `rows.bgr` is set and 0 otherwise, and `blueAt` is the reverse. Green stays at `kBytes`. This keeps the per-pixel cost the same and works for both 8-bit and 16-bit words, because `kBytes` already scales with sample width. The change is applied equally to R, G and B, so the write path probably needs no change, but I'll check. A test should take BGR input and compare it against the RGB result with channels 0 and 2 swapped, at both depths, with 3 and 4 channels, and with alpha left untouched.